The test that checks the expected code page 932 message bytes calls iconv directly, with its own buffer and error handling. Other test support code probably needs the same conversion, so this logic would get copied around. The check should use one shared conversion helper, and the test should live with the shared test-support code rather than the end-to-end suite. It must still catch any wrong byte in the table.

Right now toShiftJis opens a UTF-8 to CP932 converter with iconv_open. It sizes an output buffer at twice the input plus 8 bytes and runs iconv once. It fails when the call returns -1 or leaves input unconsumed, and otherwise copies out the bytes written. That is plumbing the test should not own. I'm moving it behind convertText in a shared text_encoding.h, which returns std::optional<std::string>. toShiftJis then just forwards the result: converted gets the value or an empty string, and the function returns has_value(). Callers keep the same bool-plus-out-parameter shape, so the TEST body needs no edits. The iconv include goes away here.

convertText has to keep the old failure rules: an unavailable converter, an unmappable character, or a partial conversion must all give nullopt, never a truncated string. Otherwise a bad table entry could slip through. The file also moves from namespace e2e to testsupport. Some e2e files drop e2e_support.h, and one switches from raw_command_line.h to reference_command_line.h. The build probably needs a look so this test compiles into the test-support target. The existing TableHoldsTheCodePage932Bytes test should still fail on any mismatched byte.